Sub-systems can already be loaded into slots A and B, each with its own sub size and star rules. But when the main string contains an A or B, the walker does nothing with it, so nothing of the sub-system appears in the drawing. An A or B in the string should draw its sub-system in place, with the star rules applied, at the slot's sub size. The main turtle should then carry on from where the sub-system ends, and any turn written just before the symbol should be taken into account. Without this, sub-systems are unusable in a walk.

Today the walker's symbol switch handles steps, size changes, the base size and interactive input, but nothing for 'A' or 'B'. It already keeps the slot sizes, because the reset copies s_.Slot(SlotId::A).SubSize and the B one into subSizeA_ and subSizeB_. So the data is there, but a sub-system letter never causes drawing. I will add a case for each letter that routes to one SubSystem method with the letter, the text and the index.

The hard part is the turn before the symbol. TakeStep works that out for itself today. It takes the previous character, the whole text, the index and the turn values, and in case C it calls TurnValue and then LookBackTurn. A sub-system needs the same answer for two things: whether a turn character precedes it, and the summed degrees. It needs them to pass into the sub-walk and to turn the frame's tips and box afterwards. I could copy the lookback into the walker, but then two places would decide what "follows a turn" means. Instead I will lift it out into FrameTurnBefore, which returns a small FrameTurn with follows and degrees, and have TakeStep take that value. ObjectStep, the space step, the stepping test and the benchmark all move to the new call. FrameTurnBefore guards i >= 2 and i <= text.size() + 1 before it reads text[i - 2]. The old callers passed '\0' when i was 1, so for them the meaning does not change.

Inside SubSystem, the local size is the slot's sub size and the other size is the other slot's. The correction depends on what came just before, tracked in m_.contextSymbol. If that was not this same letter, the correction is half the gap between the current size and the local size. If it was the other sub-system letter, it is half the gap between the two sub sizes. The slot string goes through ApplyStarRules. If the result is longer than c_.symbolLimit, I say so once, guarded by saidSubTooLong_, and draw nothing rather than run a huge walk. The message strip is cleared and starts with "SubSystem= " and the expanded string. The walk itself goes to InterpretSubSystem through a SubSystemWalk bundle. That bundle carries the frame, stages, the turn characters, the correction, the frame turn, and a callback that notes limit warnings once through saidSubLimits_.

Afterwards the main frame has to continue from the sub-system's end. The position becomes end.lastPosition, and the tips, last tips and box are moved by the offset from the old step origin. If a turn came before the symbol, the tips and box are also turned about the axis of the current stage: P uses axisZ, T axisY, D axisX, and any other stage is left alone. Then stepOrigin takes end.lastStepOrigin. stepCorrection becomes half of the slot's sub size minus the current size, so the next main step joins cleanly. The context symbol becomes the letter, and subCorrection_ goes back to zero. subCorrection_ is a new member that the walk reset also clears.

Edge cases: two sub-systems back to back, same letter or mixed, which is why each context has its own correction. A sub-system right at index 1 with no preceding turn. An empty slot string, or one cleared for length. A stage letter with no axis line.

Tests should place a main string like aAaBa with A and B loaded from saved sub files, a star rule and a sub size. They should check each cell's position and object count and the SubSystem message text. Existing stepping tests should still pass with the new TakeStep signature, which checks that the refactor does not change case C.